Every screener test file builds the same setup by hand. Each one declares a recording view, a scripted prompter, a Screener on top of them and a POP3 client, attaches the client, and clears the client's status and disconnect callbacks on teardown. Each one also repeats the same row-and-header building code. The copies are starting to drift apart, and adding a new test means copying the setup again. The wanted outcome is a single shared test setup that every screener test uses, with the same behaviour the tests check today.

In this header-download comparison test, the static `download` helper creates a `RecordingView`, a `ScriptedPrompter`, a `Screener` and a `TNMPOP3` itself. It calls `pointScreenerAt` inside a scope and copies the status history before that scope closes. The dispatcher and screening-dialogue tests have the same members, a `codeOf` helper, a `TearDown` that nulls `OnStatus` and `OnDisconnect`, and their own code that fills `s.rows` (and, in the screening-dialogue tests, `headerStore`). The Dovecot base fills in host, port, user and password by hand. All of this is one setup copied into several places.

I am moving it into one support header, `support/screener_fixture.h`. It holds a `ScreenerFixture` that owns the view, the prompter, the screener, the client, a temporary folder and the conf files. It has `pointAt` overloads for a port and for a `DovecotServer`, and an `addMessage` helper. Test-class bases sit on top of it. Here I use the fixture directly, because `download` is static and needs a fresh screener for each call. Inheriting from a test base would not give that. This file then needs only the fixture header and `pop3_batch.h`.

`pointAt(port)` sets the security mode to None. I still need to set `SecurityMode::Auto` after it, as the test did before, and that order matters. The old code copied the statuses inside the scope, before `attached` was destroyed. Now the fixture object `f` stays alive until the function returns, so I can copy the statuses and read `ListBox1` to `ListBox3` afterwards.

The clearing of the client callbacks that each old `TearDown` did probably moves into the fixture's destructor or base teardown. I still need to confirm that. The tests should keep asserting exactly what they asserted before: the same rows, codes, sizes, marks and status texts for both download paths.